The Suggestions and Glossary side-panel sections can only be built from the whole editor dialog, and they reach back into its menu, panel placement and each other. They should depend only on the editor session, so they can be built and tested on their own without the dialog.

Today EditorSuggestions and EditorGlossary each take a CVuduzLanguageMapDlg reference. Suggestions' setShown reaches into m_editor.commands(), place() and glossary() to keep the menu, the panel and the glossary in step. The glossary reads the shown entry and the field value through the dialog too. Both only need what EditorSession offers: entries, shownEntry, showEntry, productDirectory and languageName. So I construct both from *m_session. Suggestions then emits a shownChanged signal, and the dialog, which owns the commands, the place and the glossary, does the fan-out in one connection. That direction is better than handing Suggestions narrower pointers to the same three objects, which would keep the coupling.

One edge case: the old setShown called panelShownChanged even when the value had not changed. The new code emits before its changed check, so the menu still syncs on a repeated call. The glossary can no longer ask the dialog for the Reference and Value fields, so the dialog passes them through setFields. A test should build both sections from a session alone. It should check that showing the panel twice emits shownChanged both times but rebuilds only once, and that a concordance click selects the entry by id.